The findings table on the check page always lists results in the order the check delivered them. Clicking a column header does nothing, so with thousands of findings nobody can group them by severity, walk them by file, or read them alphabetically by problem or code. The verification and comparison tables should get the same ability. Every column should sort when its header is clicked, ascending or descending. Severity should sort by rank, not alphabetically. Paths and issue codes should follow the product's path order. Texts that contain numbers should compare by value, so "Item 9" comes before "Item 10". The severity filter and the search must keep working on top of whatever order is chosen.

Today FindingsModel derives directly from QAbstractTableModel and keeps its own m_rows, a vector of indices into the shared findings. set_findings fills m_rows with every index in order. apply_filter folds the query, scans all findings against the severity filter and the folded search texts, and builds a new index vector. It resets the model only when that vector differs from the old one. finding_at and rowCount both read m_rows. Nothing anywhere reorders those indices, which is why header clicks have no effect. The model already holds indices rather than copies, so sorting only has to permute integers.

The verification and comparison models need sorting too. Writing sort logic three times would be wasteful, so I am moving the "index vector over items, filtered and ordered" mechanism into a shared base, SortableRowsModel. A subclass answers three questions. item_count says how many items exist. item_shown says whether an item passes the current filter. compare_items gives the order of two items in one column. The base owns the row vector, rowCount, sorting, and the helpers compare_cells and compare_natural_text. It also provides item_at, shown_count, refilter and order_items. I could have kept m_rows here and sorted it in place, but then filtering and sorting would have to cooperate by hand in every model. A new search would also lose the chosen order unless each model remembered to re-sort it.

Inside FindingsModel, the filter state becomes members, m_filter and m_folded_query, because item_shown is called later by the base and can no longer be handed the arguments. apply_filter now just stores both values and calls refilter. set_findings resets them to All and empty, fills counts and search texts as before, and calls order_items before endResetModel so the base rebuilds rows for the new data. The early return on an unchanged row set moves into the base, or is dropped. I will check which in refilter. finding_at goes through item_at, and visible_count becomes shown_count. rowCount is removed because the base supplies it.

Each column gets its own comparison. Severity compares severity_slot values, which are ordered FAIL, WARN, INFO to match m_counts, so ascending puts failures first. Problem and Explanation use natural text comparison. The path column treats a missing relative_path as an empty string and compares with ColumnOrder::Path. The issue code goes through to_string and the same path order, so codes with numeric parts sort sensibly. Any other column returns 0.

Edge cases. A null m_findings must give item_count zero. total_count presumably already handles that, but I need to confirm it. The base sort must be stable so that equal keys keep the delivered order in both directions. If descending were done by reversing the vector, ties would come out reversed, which is wrong. Filtering while a sort is active has to keep that sort, and sort column -1 means delivered order. Clearing the model must also call order_items so the base's index vector does not point past the data.

Tests should cover several cases:
- Sorting the model directly by each column, ascending and descending.
- Ties such as two "Item 10" findings staying in delivered order both ways.
- "Item 9" sorting before "Item 10", with case ignored for "item 2".
- Column -1 restoring delivered order.
- A header click in the real table reordering the shown paths.
- Changing the filter or search with a sort active, which should keep that sort.